Matching a name against a wildcard pattern can take exponential time. A pattern with several '*' that fails to match a long name makes the matcher try every split of the name for every star. A 250-character name of 'a's against something like "*a*a*a*a*b" is enough to stall it. Patterns come from the user, so one bad filespec can hang the tool. Matching should take time bounded by name length times pattern length. Every result must stay as it is now, including case folding, '/' equal to '\', '?' and the empty pattern matching anything.

Today match_wildcard walks the pattern. At each '*' it loops over every non-empty suffix of the name and calls itself on the rest of the pattern. If none of those calls succeeds, it continues past the star with the name unchanged. Each star therefore multiplies the work by the name length whenever later parts fail. A failing pattern with many stars against a long name blows up, and a pattern ending in 'b' against a name of all 'a's is the worst case. The character comparison itself works: it folds a–z to upper case and treats '/' as '\'. An empty pattern returns 1 straight away.

I want to replace the recursion with the usual greedy scan that keeps a single backtrack point: the pattern position just after the last '*', and the name position where that star currently ends. On a mismatch, that star takes one more character and matching resumes from there. No earlier star ever needs revisiting, because the last star can absorb anything an earlier one would have taken. The work then stays within name length times pattern length. Memoising the recursion would also bound the time, but it needs a table sized to both strings, which is heavier than a loop for a simple matcher. Once the name runs out, any trailing stars are skipped, and the result is 1 only if the pattern is exhausted. I keep the early return for an empty pattern so that quirk holds. I also pull the comparison out into a small helper.

The tests need to show two things. First, the results are identical. I keep the recursive version in the test file as a reference and compare exhaustively over every name of up to 5 characters from "aAb/\\" and every pattern of up to 4 characters from "a*?B\\". That covers case, slashes, '?' and runs of stars. Second, the work is bounded. A global step counter, declared extern as int64_t in the header, goes up once per loop turn, and the test asserts it stays within (name+1)×(pattern+1) for star-heavy patterns, both failing and succeeding.